When the engine cannot scan a file whole, for example because it is over a size limit or is encrypted, the scanner window today either says nothing or lists the file as infected. A listed file then gets counted and deleted or quarantined with the real finds. That is wrong: such a file is not known to be a virus, and the user is not told that part of the scan was incomplete. Such files should get their own kind of row with the reason, and they should never be deleted or quarantined. The finished status should say how many there were.

At present the scanner thread's ReportOutcome treats every CL_VIRUS outcome as a find and raises the virus-found event. The form's handler for that event probably puts the path into FInfectedFiles, which Delete Viruses works from. Once the engine is set to alert on exceeded limits and on encryption, those alerts also arrive as CL_VIRUS, with a virus name that tells them apart. So the cause is in the scanner: it has to sort the alerts out with NotScannedWholeReason before anything reaches the virus path.

In the form I subscribe to the new OnNotScannedWhole event, wrapped in RunGuarded like the other handlers. The handler adds a row with its own icon, partial.png, and the translated reason. It never touches FInfectedFiles, so Delete Viruses cannot act on these files. I could have reused ScannerError, but an error is a different thing from an incomplete scan, and the user should see them apart. I keep a count, FNotScannedWhole. It is reset in actStartScanExecute next to lvScanner->clear(), so one scan's count does not carry into the next. At terminate, the "Scan finished" text gets a suffix. The singular has its own translatable string, so translators are not left with a plural %1.

The header needs the counter and the handler declaration. The scanner gains the event and its raiser, and the raiser queues the event to the main thread with the path captured. The comparison tests now switch clamscan and clamd to the alert options instead of the limits. They count the new event as infected, because those tools say FOUND for such files. A test should pin down two things. An encrypted zip member must raise OnNotScannedWhole and not OnVirusFound. A plain EICAR file must still be reported as a virus. The new zip builder with an encryption flag probably serves for this.